A PDF whose pages are enormous, or a small PNG that declares huge dimensions, gets decoded before anyone asks whether its pixels can fit in memory. The program may then churn through disk-backed pixel cache for a long time or exhaust the machine. It should refuse such files at once, before reading any pixels. The error should name the file. For an oversized document it should say roughly how much memory the pages need. For a PNG whose declared size cannot come from its few bytes, it should give the declared dimensions. Ordinary files must still read as before.

Today ReadImageFile opens the file with QFile, pulls the whole thing into a QByteArray with readAll, and hands that blob to MagickReadImageBlob. Nothing looks at the declared dimensions first. On the PDF side, ReadPdfPages writes a checked copy through qpdf and checks the page count against maxPages, but the page area is never checked. So two things get decoded blind: a 10,000-page document of 7800 x 7800 point pages, and a 69-byte PNG that claims 15000 x 15000 RGB. Nothing stops either from being decoded, and past the library's memory limit pages go to disk files. The readAll is a separate waste, since a file can be much bigger than its pages need.

For raster files I plan to open the file with fopen and ping a clone of the wand with MagickPingImageFile, which reads headers only. I'll add up width times height times sizeof(PixelPacket) over every frame and pass the total to a shared CheckRoomForPages. Then I rewind and call MagickReadImageFile on the same handle. A separate size cap per format would duplicate that logic, and I want one place that compares against the library's limit. For PNG I'll add a plausibility bound. Deflate packs at most 1032 bytes of output per input byte, so if height times (ceil(width/8)+1) exceeds file size times 1032, the image cannot hold even one-bit rows. That case gets its own error: "it declares W x H pixels, more than a file of N bytes can hold". If the ping itself fails, I fall through to the normal read so the existing damage reporting still applies. For PDFs, WriteCheckedPdf gets an optional pointsSquared out-parameter that sums the MediaBox areas. ReadPdfPages scales that sum by (dpi/72)² and checks it before the page-count test.

MemoryLimit needs exposing in the header, and the test expects it to be positive and at most half of physical RAM. Per the test, CheckRoomForPages's message must contain "needs about". Those pieces live in resources and elsewhere and still need a look.

The new hostile test should build both fixtures. The PDF is made with RawPdf. The PNG is assembled chunk by chunk with real CRCs computed by zlib's crc32, and its IDAT is qCompress output with the 4-byte length prefix stripped. For each fixture, FailedRead must return a message that contains the file name and the expected phrase, and it must take under 5000 ms. That proves the refusal happens before any pixel work.